Every run of the fuzzer creates a fresh nocturo-fuzz-XXXXXX directory under /dev/shm (or /tmp) with a nocturo.ini inside, and nothing ever deletes it. Long or repeated fuzzing fills shared memory with stale folders. The temporary folder and its file should be cleaned up when the process exits.

Right now makeFolder picks /dev/shm when it is writable and /tmp otherwise, creates a unique directory with mkdtemp, and returns the path. After that nobody cleans it up. The fuzzer presumably writes nocturo.ini into that directory through writeBytes, so each process leaves a directory and a file behind. On /dev/shm that uses RAM, and over many fuzzing sessions it adds up.

I want the cleanup to be automatic on normal exit, without relying on every caller. So I keep the path in a file-scope string, folder, and register a removeFolder handler with atexit right after mkdtemp succeeds. The handler unlinks folder + "/nocturo.ini" and then calls rmdir on the directory. It has to be a global because atexit takes a plain function pointer with no argument, which means a capturing lambda won't work. If the ini was never written, unlink just fails harmlessly and rmdir still works. If some other file ends up in the folder, rmdir fails and the folder stays, which is worth keeping in mind. An abort or a crash skips atexit handlers, so those cases will still leave the folder behind. makeFolder should be called only once per process, otherwise the global is overwritten and only the last folder is removed. To check this, run the fuzzer briefly and confirm that no nocturo-fuzz-* directory remains afterwards.